Importing a sprite into monster.dat replaces the file even when it is write-protected, unlike a deliberate edit should. Import should refuse a write-protected monster.dat unless the user passes --force, with or without history. The refusal should name the game file, not the history.

Today writeSprite checks the file with checkWritable only when mode.recordHistory is set, and then always with Existing::Replace. It opens the AtomicFile with Replace too, and copies the old permissions by hand through setMode(status.st_mode). Write protection is therefore never honoured here. Without history, checkWritable is not called before the write starts. I want the check to run unconditionally and to use mode.existing(), before the PendingEdit is created. That way a protected or unwritable monster.dat is refused as itself, and no history entry is started for an edit that cannot happen. The AtomicFile gets the same mode.existing(). AtomicFile now keeps the replaced file's permissions and tries to keep its owner from the status that checkTarget records, so the manual setMode is redundant and goes.

The dry-run path returns before any of this, so it stays unaffected. A test should cover several cases. A read-only monster.dat is refused without --force, both with and without --no-history; it reports a write-protected error, leaves the bytes unchanged and records no history. With --force the import succeeds and the file keeps its old mode. The option parsing that builds mode probably also needs a look, to confirm --force reaches mode.existing().